In the TheFirstComplexTestCase props test, the check for shape aspect 316 with description "NOTE" collapses everything into a single boolean. When it fails, the output does not say whether the aspect is missing or has the wrong description. The test should report which of the two happened.

At present the test walks the 82 shape aspects returned by MivoMgrShapeAspect::find and ORs together a condition: entity_id() equals 316 and description(), wrapped in std::string, equals "NOTE". EXPECT_TRUE(noteFound) then reports only "false". That failure looks the same whether aspect 316 is absent or its description differs. Building a std::string from description() also assumes the pointer is non-null, and I have not checked whether description() can ever return null.

I plan to keep a pointer to the stp_shape_aspect whose id is 316. ASSERT_NE on that pointer stops the test with a clear message if the aspect is missing. After that, EXPECT_STREQ compares description() with "NOTE" and prints the actual text on a mismatch. EXPECT_STREQ also copes with a null pointer without crashing. If several aspects somehow share id 316, the last one wins, which is fine for this file. No other code needs to change.